The screenshot program fakes its settings. It hands the settings dialog a throwaway value with the listing printer set in code and no file path. It switches language by overwriting the ini file, which drops the recent-file entries, and then pokes the main window by hand. The screenshots should come from the settings the application actually loads, including the printer. A language change should go through the normal save path so the windows follow on their own, as they do for users.

Right now main writes an ini holding only LINGUA plus the recent files. It then builds a local Settings with listingPrinter set to "Laser" and passes it to SettingsDialog with an empty std::string() as the path, so what the dialog shows has nothing to do with the file the context read. Near the end, the language switch reopens the ini write-only and writes a bare [IMPOSTAZIONI] with LINGUA, losing the FILE RECENTE lines. It then calls main.applyLanguageChange() so the windows notice. That bypasses whatever a real save does. If the windows are meant to react to saved settings, this run never exercises that.

Since SettingsDialog now takes the context's shared settings document, I pass context.settingsDocument instead of a local copy. The printer value moves into the ini as STAMPANTE TABULATO=Laser so the document picks it up when loading. For the language switch I take the current settings from the document, change only language to other, and save through it. A failed save makes main return 1 instead of silently going on. The explicit applyLanguageChange call goes away, and the archive screenshot taken afterwards shows whether the windows really followed the save. The program's exit status still depends on no prompt having been raised. The test harness and the archive and language-change tests need the same move from hand-written ini plus manual refresh to saving through the document. A settings test should check that saving unchanged settings keeps the file's bytes.